A port typed into the WinKey form's port box should be taken up whenever the form commits what is typed in its boxes, including the box that still has the focus, as happens with screen readers. Today only Open and Done take it up separately, so other paths may miss it.

Right now cmdOpenWinkey_Click calls boxes_->finishEditing() and then takePort() by hand, and cmdDone_Click checks boxes_->allUsable() and then calls takePort() as its own step. The port is the only box value picked up outside the common judging path. So every button that needs the port has to remember the extra call. Any path that relies on finishEditing alone probably ends up with a stale port, and a port box with an unusable entry is not judged together with the other boxes.

I am folding the port into the box set's own commit, so finishEditing (and probably allUsable) judges and stores the port along with the others. Then both handlers drop their takePort() calls, and the comment in cmdOpenWinkey_Click now says the port is set up before the device gets the settings. The box-set code needs a look to confirm that the port box is registered and that allUsable also commits it, because Done reads wk.WKPort right after. Tests should cover both cases. With the focus still in the port box, Open should open the typed port and Done should store it in WKPort. A bad port should stop either handler before anything happens.